The M3G loader's inflate stream is implemented in C++, but the runtime has no native entry points for it. Loader code therefore cannot create a stream, feed it compressed input, read bytes or blocks, query its status, or close it. The loader needs these operations, with the same naming and calling conventions the other M3G classes' natives use, so it can decompress data.

InflateStream already implements create, setInput, readByte, read into a PinnedArray, getStatus and close, all wrapped around zlib. Nothing exposes them to the loader, while other classes such as Image2D, Transform and AnimationTrack are getting extern "C" natives built on the templates in m3g/glue.h. I'll follow that pattern rather than hand-write argument unpacking. I'll include glue.h and add the entry points after the namespace, named m3g_Loader_inflate*, since the loader owns the inflater. All of them are static natives, because the stream travels as a handle argument, not as a receiver.

create takes an Int, presumably a size or window hint. setInput takes the stream, an In<uint8_t> buffer and an Int. read takes an Out<uint8_t> with offset and length. close uses HandleWord instead of Handle, as the Image2D and Transform duplicate natives do with their source; what that distinction means in the glue still needs a look. close returns void and the others return int32_t. A test should create a stream, feed it a small deflated buffer, read it back through both readByte and read at a nonzero offset, check the status at end of stream, and then close it.